The command-line tool reaches straight for POSIX calls in several places. It uses isatty for terminal detection, signals and ioctl in the terminal player, getpid, umask and chmod for picture files, and its own temp-file-then-rename writers for the stream file and the settings file. Each of these writes files its own way and reports failures differently. That keeps the CLI tied to Unix and spreads the same logic around. File replacement, terminal detection and interrupt handling should live in one shared place. Failures should still be reported clearly, and the settings-save message should stay the same.

In this file, runEncode writes the encoded stream with a local writeFile. writeFile puts the bytes in path plus ".tmp", flushes, and renames the temporary file over the target. On any failure it removes the temporary file and throws CliError with "cannot write the stream file". TerminalView decides whether stdout is a terminal with ::isatty(STDOUT_FILENO), which is the only reason unistd.h is included here. saveOrWarn takes an app::SaveResult and builds its error from toTerminal(saved.message) plus the detail in parentheses.

The settings code, the GIF/PNG writer and the terminal player each have their own version of the same work. The settings code has its own temp-and-rename logic, the picture writer has partName, giveOrdinaryMode and moveIntoPlace, and the player hand-rolls sigaction and a write loop. I want one file-replacement facility and one terminal facility under platform/, with a single result type carrying ok() and a detail string. That way every caller reports failures the same way, and Unix specifics end up in one spot. For the stream file I can pass the first stream.size bytes of stream.bytes to platform::replaceFile and throw CliError(written.detail) when it fails. The detail then comes from the platform layer rather than this file's fixed wording, so I have to check that the detail includes the path. TerminalView asks platform::isTerminal(StandardStream::Output), and unistd.h can go.

saveSettings will return platform::Result, so SaveResult and its message field go away along with the Estonian kSaveFailedMessage inside the settings code. The user-facing text should not change. I plan to move that string into resources/texts.h as kSettingsSaveFailed, and saveOrWarn keeps running it through toTerminal followed by the detail. Whatever else reads SaveResult or calls saveSettings needs a look, as do any headers that declare it.

Edge cases to watch: failed writes must still leave no stray temporary file and must leave the old target in place. Picture files currently get umask-based permissions, and the shared helper should probably keep that behaviour. Tests should pin down a few things. An encode into an unwritable directory throws with a detail naming the path, and the existing file is left untouched. A failed settings save still shows the same message text. Successful writes produce byte-identical files.